Several compile end-to-end tests each repeat the same setup by hand: export the fake-tool recording variables, start the shell, unset them, then wait for the agent's connection trace. These copies can drift apart. Every test that needs a recording shell should start it one shared way, whatever start call it uses.

Today StartRunningShell in the CompileE2eTest fixture sets FAKETOOL_RECORD and FAKETOOL_MAP_OUTPUTS, calls StartShell with only answers, unsets both, and waits for "QXAgent in send 101". It cannot take steps or extra arguments. So the long-log test, the outside-requests helper and the batch fixture's StartWithBatch each copy those lines around StartShell or StartShellWithArgs. I want one fixture helper that takes the start itself as a callable and runs the setenv/start/unsetenv/WaitTrace sequence around it. That is better than adding more overloads of StartRunningShell for every parameter combination. StartRunningShell then just wraps it.

In this test I pass a lambda calling StartShell with the two click steps, and assert on the helper's result in place of the separate WaitTrace. The later check of shell.input.log reaching two lines stays as it is. The outside-requests helper still has to unset its per-tool flags variable after the start, so it keeps the result in a local before returning. The tests should behave exactly as before.